Several lines in the main-window tests run past the project's column limit: the tab-collecting loop, the tray balloon text check and the tree-order check after a drop. Sibling sources (the main window, the error-report tests, the version-file copy code) have the same kind of overlong lines. The code formatter's output and the checked-in text disagree, so every later edit drags in unrelated reflow noise. The tests should be wrapped to match the formatter, with no change to what they check.

The three places in this test file each have a line that is too long for the limit. The first is the for loop in FrameRibbonAndMenus that appends each ToolBarPager1 tab text to pages. The second is the EXPECT_EQ on desktop.balloons[0].text with its long QStringLiteral message. The third is the EXPECT_EQ on Texts(area) against three paths after DropFiles. None of this is a bug. It is drift from the formatter. I am about to touch the main window for the web strip anyway, and reformatting that file alone would leave its tests out of step, so I want the whole set consistent in one pass.

I apply the formatter's own wrapping rather than hand-picking breaks, so a later run leaves these lines alone. That means the for body goes onto its own indented line, with no braces added. The balloon check breaks right after the opening parenthesis because the literal cannot fit after EXPECT_EQ's column. The drop check moves its expected QStringList onto a continuation line. The string literals themselves must not be split or altered. That includes the \r inside the balloon text, since the check compares against it exactly.

The behaviour of every test stays the same: same expected tab names, same balloon title, text and 10000 ms timeout, and the same drop order of c, b, then a. One thing still needs a look. FrameRibbonAndMenus asserts that WebBrowser1's plain text is not empty. With the strip changing to show the title alone while no home page is set, that should probably still hold, but I will confirm it by running the suite after the main-window edit.